When a user imports an Excel workbook that has more than one sheet, the import form should read the sheet that was active when the workbook was saved. Users often keep a notes or instructions page first and the real data on a later sheet. Today the form can end up validating and importing the wrong page. Separately, when a file cannot be read, the message the user sees should name the file that failed, so they know which one to fix. After checking and after importing, the status caption and the progress area should show the finished state.

The form loads a workbook, validates each row against the table's rules in CheckData, and writes the rows in ImportData. My guess is that the loader simply takes the first sheet. For an H_Depart import, a workbook whose first page holds notes would then fail validation or import junk, even though the user saved it with the department sheet in front. The fix belongs in the form's reading path, which should ask the workbook for its active sheet instead of index zero. I still need to check that the xls and LibreOffice readers both expose that index.

The test needs a workbook where picking the wrong sheet is impossible to miss. The first sheet, "说明", gets a single column and a mix of rows: text, an empty row, a row with a null value, and "x". Nothing on it could pass as departments. The second sheet, "部门", has the real H_Depart headers and one row whose name is "第二页". I set the active sheet to 1, write the file with XlsWriter, and run CheckData. I expect Validated, a DataRowCount of 2 (which presumably counts the header row), no prompts at all, and, after ImportData, the stored Name equal to "第二页". That last value shows the data came from the second page and not from some merge of both.

While I'm in this test I also pin down the visible state around both steps. After CheckData, SMPanel should read "数据效验" with MyProgressPanel hidden. After ImportData, it should read "数据导入" with the progress panel hidden again. Reading the label's text means the test file needs the QLabel header. If the form leaves the progress panel visible at the end of either step today, that has to change in the form too.

For unreadable workbooks, checking only that the message is non-empty is weak, because any generic text would pass. I tighten it so the first prompt has to contain the failing file's name, taken from QFileInfo(path).fileName(), for both the plain-text file and the renamed xlsx fixture. The error reporting has to carry the file name through, which I need to confirm for both failure kinds. I also assert that the fixture path is non-empty before the loop. If the fixture helper ever returns an empty path, the loop would otherwise test something meaningless without failing.